In the budget-versus-result graph cells, the numbers get hidden or jumbled. Each bar's label is painted as soon as its bar is drawn, so a bar drawn afterwards can cover it. The overrun bar on the budget band covers the budget figure whenever that figure runs past the end of the budget bar. The pale red overrun box also sits right after the overrun bar, so it can land on top of a budget figure that is longer than the bars. Every figure in a band should stay readable, and the overrun box should never cover another label.

Today `DrawBasis` paints each label the moment its bar is drawn. `DrawTextMiddleLeft` is called across the whole band, from the bar's left edge to `right`. The order is: budget bar and budget figure, then the result and unplanned bars with their figures, and last, when `a + au > p`, the overrun bar on the budget band from `budgetRight` to `barRight`. That last bar is drawn over a budget figure that is wider than the budget bar. After it comes the overrun label. If `TextWidth(text + "00")` does not fit in `right - barRight`, the label is drawn in black from `budgetRight`. Otherwise it goes in a gray-shadowed `clInfoBk` box at `barRight + 1`. Only the bar's end is taken into account, not the text already in the band, so the box can land on the budget figure.

The cause is that drawing is immediate, and each label's position ignores every other label in the band. I plan to keep one text collector per band, built with the painter, the band and the right edge. Bars are drawn as before, but each figure is recorded with `Text(x, string)` and not painted. At the very end both bands flush their texts with `DrawTexts`, so no bar can cover a label. For the overrun box, I ask the budget band's collector where free space starts: `From(barRight + 1)` gives `boxLeft`, which is the overrun's end or the end of the budget text, whichever is further right. The fit test becomes `measured > right - (boxLeft - 1)`. That is the same as the old `measured > right - barRight` when nothing sticks out, so the current behaviour stays where there was no conflict. The box itself, with its shadow and red text, is handed to the collector's `Box` call and not drawn inline.

The budget and result bar drawing elsewhere has the same placement bug and gets the same treatment. There, the over/under part drawing takes the band's collector, and the budget bar flushes its texts at the end. Using one collector type in both places keeps the "right of the part, or right of earlier texts" rule consistent. The early `return` in `DrawBasis` has to become an `if` block, because the flush must run on every path, including when there is no overrun.

Edge cases: with `p` zero, `budgetRight` stays at `left`, and the overrun bar and its fallback text start from `left`. When the box does not fit, the black fallback text is added to the budget band's collector from `budgetRight`, next to the budget figure. How close or overlapping texts in one band are handled is up to the collector, and I still need to check that. In the result band, the figure for `au` starts at `barLeft` and may touch the figure for `a`. That part is probably no worse than before, but it is worth a look.

A test should use a cell whose budget figure is wider than its bar and whose result overruns the budget. It should pin down three things: the budget figure is still painted after the overrun bar, the overrun box starts right of that figure and not at `barRight + 1`, and when the box cannot fit in the remaining width the overrun amount appears as plain text starting at `budgetRight`. It should also cover a case with no overrun, to confirm both bands' figures are still drawn.